The sources sit in one flat directory and share the global namespace. That makes it hard to see which code is dialog logic, which is playback, which is saving and which is Qt UI. I want them grouped by area with namespaces to match, and the tests should keep building against the new layout.

This test file includes its headers by bare name: ClipState.h, CutterApp.h, CreditAddress.h, CutterDlg.h, DialogBuilder.h, GroupFrame.h, Legibility.h, PositionBar.h, VersionInfo.h and resource.h. It uses their types unqualified, as globals. Once the sources move into subdirectories and get wrapped in namespaces, neither the include paths nor the bare names will resolve. The clip state and control ids go under dialog, and the Qt widgets and app under ui. PlayerFakes.h and TestSupport.h are test-side helpers that stay where they are.

I could qualify every use with dialog:: or ui::. But the test body is written in the dialog's own vocabulary, and the production CutterDlg and CutterApp sources already pull in dialog with a using-directive. So I'll point the includes at dialog/ and ui/ and add using namespace dialog and ui at file scope. That leaves the test body untouched. One risk is an ambiguous name if both namespaces declare the same identifier, and the compile will show that. The existing tests should pass unchanged, which pins down that the move changes no behaviour.